Model code that used to drive pugixml directly now goes through our TXMLDocument/IXMLNode wrapper. That makes the wrapper's overhead part of every load and save. Today each attribute lookup, attribute write, child search and text write builds a fresh UTF-8 string. Loading copies the whole input buffer even when no conversion is needed. Saving to a stream first assembles the entire document in memory and only then writes it. Cut these per-call allocations and whole-document copies. The bytes written and the error positions reported must stay exactly as they are.

The node calls convert their UnicodeString arguments with utf8(), which returns a new std::string. FindNode, GetAttribute, HasAttribute, SetAttribute, AddChild and the text setter all do this on every call. Now that the shell's xml helpers and the entry read/write code route through IXMLNode, a document with many entries makes thousands of these short-lived allocations. pugixml only needs a NUL-terminated char pointer that lives for the duration of the call. So a reused per-thread buffer is enough.

I will give each thread a pair of std::string buffers and convert into one of them in place. I need two slots because SetAttribute holds the name and the value at the same time. Slot 0 is for names and slot 1 for values, so one never overwrites the other. I am writing the UTF-16 to UTF-8 encoding inline rather than calling toUtf8, since toUtf8 returns a new string and would bring back the allocation. It has to pair surrogates correctly and emit 1 to 4 bytes. A lone surrogate becomes U+FFFD. I still need to check that toUtf8 treats lone surrogates the same way, or names written through the two paths could differ. In FindNode the comparison becomes strcmp against c.name(). In AddChild I copy the scratch result into a local std::string. The later code there probably reaches other calls that reuse slot 0, and holding a bare pointer across them is not worth the risk. NodeValue and the Name overload of ChildList::Add keep utf8() for now.

loadBytes copies `in` into a local string only so it can overwrite it in the windows-1250 case. Instead I will keep a reference to the input and a pointer to the text actually parsed. The pointer moves to a separate converted string only when the declared encoding is windows-1250 or cp1250. The BOM check and the encoding sniff still read the original bytes, as before. The line and column count for an error must walk the parsed text, not the raw input. The old code counted in the reassigned bytes, so for a 1250 file positions were already counted in the converted UTF-8, and I keep that.

For saving, I will split the declaration into its own helper. A single routine will write the declaration, the pugixml body and the trailing CRLF (present only when auto-indent is off) into any pugi::xml_writer. saveBytes feeds that routine through a writer that appends to a string, then applies its UTF-16 or other conversion as before. SaveToStream can skip the intermediate string whenever the result is plain UTF-8. For "utf-16", "windows-1250" and "cp1250" (compared lowercased) it still calls saveBytes, because those need the whole text before conversion. That list has to match the branches in saveBytes exactly, so I need to recheck them. An encoding saveBytes converts but SaveToStream streams raw would silently produce different bytes. An empty encoding falls through to the streaming path, which is right since it means UTF-8.

One behavioural difference remains. If WriteBuffer throws halfway, the stream now holds a partial document instead of nothing. Callers that write to a temporary stream and then copy it should not notice, but this is worth keeping in mind.

Tests should check that SaveToStream output is byte-identical to saveBytes for UTF-8, an empty encoding, utf-16 and cp1250, with and without doNodeAutoIndent. For scratch, they should set and read back attributes whose names and values contain non-ASCII text and astral characters. They should also set an attribute where the value is longer than the name, and run FindNode on a non-ASCII tag. Finally, a malformed cp1250 file should report the same line and column as before.